The image format dispatch table only knows TGA, PCX, BMP, WAV, SGI, RAS, PNM and Bayer. JPEG, PNG, TIFF and XPM have their own readers and writers, but asking the generic info, load or save entry points for those format IDs does not reach them, and writer settings from the save options are never applied to them. These four formats should work through the generic entry points like the others. Each writer that has a setting should receive it from the right save-option parameter. For JPEG the quality comes from the second parameter, not the first.

Each row of the `kCodecs` table pairs a format ID with info, load and save functions and an optional `setParam1` hook. `Find` looks up a row by ID. `FFApplyWriterSettings` returns early unless `opts.valid`. Otherwise it finds the row for `opts.format` and, if the row has a hook, passes it `opts.param1`. So the table does two jobs. It routes the generic calls, and it decides which save-option value feeds a writer's module setting. Today that value is always `param1`.

Two things are missing. JPEG, PNG, TIFF and XPM have no rows, so the generic paths probably fail or report an unknown format for them. And JPEG does not fit the rule that the setting comes from `param1`. Its quality setter, `JPGSetQuality`, has to be fed from `param2`. PNG's `PNGSetLevel` and TIFF's `TIFSetCompression` take `param1` like the existing writers. XPM has no setting at all.

I could special-case `FF_JPG` inside `FFApplyWriterSettings`, but then part of the per-format knowledge would live outside the table, and the next odd format would add another branch. I could add a second hook pointer for "setter fed from param2", but that only shifts the special case into the row layout. A pointer-to-member into `QffSaveOpt` keeps the table fully data-driven. Each row names its setter and the field that feeds it, and the apply function becomes a single generic line, `row->setParam(opts.*row->param)`. I'll rename `setParam1` to `setParam`, since it is no longer tied to `param1`. A named constant `kParam1` keeps the common rows short.

The apply function only tests `setParam` before dereferencing `param`. That makes the invariant a hard rule: any row with a setter must also name a field. Rows without a setter (PCX, BMP, WAV, Bayer, XPM) carry null for both, which is harmless because the member pointer is never used there. WAV keeps null load and save, and Bayer keeps a null save, so those paths must still refuse rather than call through a null pointer. I still need to check how the callers handle that. I also need to include the four new headers and confirm that `JPGInfo`, `JPGLoad`, `JPGSave`, `JPGSetQuality` and the PNG, TIFF and XPM counterparts have exactly the signatures the row fields expect. Any mismatch will show at compile time. Three of the new rows are inserted in the middle of the table. If `Find` is a plain linear search by ID, order does not matter, but that is worth confirming.

A test should apply valid save options for JPEG with distinct `param1` and `param2` values and check that the quality setter receives `param2`. For PNG, TIFF and one existing format such as TGA, it should check that the setter receives `param1`. It should also check that XPM options call no setter and that options with `valid` false call nothing. Round-tripping a small image through the generic save and load for each new format would pin down the routing itself.